When an ad's click is submitted from the search page, the page is given back only when the click fails. A click can also end with no landing page in the app. It may be handed to the system with openURL, sent to the store through a link cleaner, or answered in a call or contact alert. In those cases the search page stays on screen. On a desktop nothing else ever closes it, so the user is stuck. The search page should give the screen back after any click of its ad that does not open a landing page in the app.

Today the search controller exposes isOnScreenForAd and relinquishScreenAfterClickFailedForAd. The second gives the screen back only when this page is the on-screen landing page opened for that ad. The controller calls it only from the click-failure path. In clickDidSucceed, only "url" and "canvas" open a landing page, which replaces the search page. The other outcomes leave it in place: the iTunes cleaner, the call and contact alerts, and a plain openURL. On a phone the app is left anyway. On a desktop the page is never closed.

The check itself is already right: the ad must match and the page must be the one on screen. So I'll reuse it and rename the method to relinquishScreenAfterClickForAd, and widen the header comments to cover "failed or leads to no page inside the app". The controller then calls it at each of those endings. When a store cleaner is still following its link, the call waits until cleanerDidGenerateURL. To get the ad back at that point, cleaners_ needs to hold a weak ad next to each cleaner. For alerts, the call happens in a completion, so the page leaves after the alert is answered, not under it. The failure path probably still needs a look to confirm it uses the renamed call.

Edge cases include a cleaner that isn't following at creation, an alert that fails to create, a null URL, and an ad that is gone by the time a cleaner finishes. The existing test only needs the rename. New tests should pin down that an openURL click, and a call or contact alert click after it is answered, each dismiss the page on a desktop host. They should also pin down that a page opened for another ad is left alone.